Some names in the code say nothing about what they hold. The project's total minutes are read and set through `myMinutes`/`setMyMinutes`. The log window's running-time fields are called plain `Hours` and `Minutes`, while the control panel's matching fields are `runningHours` and `runningMinutes`. The preferences test builder sets the current project with `myProject`. The panel's quit action is `Close`, even though it also saves. These names make the code and its tests hard to follow. They should be renamed to say what they mean, with no change in behaviour and with the stored file formats left alone.

Right now the preferences object reports the project's running total through `myMinutes()` and takes it through `setMyMinutes()`. The clock-tick tests that advance the simulated clock check that total after it moves forward. The `runningTime` helper gathers four fields: the panel's `runningHours` and `runningMinutes`, then the log window's `Hours` and `Minutes`. The same value shows in two windows under two naming schemes. That is what makes a reader stop and check whether they really are the same figure.

The fix is a rename. Nothing about behaviour changes. The total becomes `projectTotal`/`setProjectTotal`, because it is the current project's total, not "mine". The log window's fields take the panel's names, `runningHours` and `runningMinutes`, so both windows read alike and the helper's four entries line up. I could have renamed the panel's fields to match the log window instead. But `Hours`/`Minutes` is the vaguer pair, and the panel's names already describe the content, so the log window is the one to change.

What must not change is the data on disk. The prefs file still uses keys like `MyMinutes` and `#MyProject`. The tests for missing prefs still strip `"MyMinutes"` with `without`, and they still look for `"\n#MyProject Report\n"` in the saved file. So I rename only the C++ accessors, not the keys they serialize under. If I renamed the stored keys too, existing users' preferences would stop loading. I'll probably check the prefs reader and writer to make sure the key strings are literals and not built from the method names.

Several other places need the same update. The log-file tests call `setMyMinutes` before saving and read `Hours`/`Minutes` after loading. The projects tests and status-command tests read the same fields. The headless `PrefsText` builder's `myProject` becomes `currentProject`. The panel's `Close` becomes `saveAndQuit`, since that action writes the prefs and projects files before quitting. The production header and source declaring these members, plus the UI-building code that creates the log window's fields, have to change in step. That code needs a look so that no stray connection or lookup by the old name is left behind.

The clock-tick cases deserve care even though the logic is untouched. The tick adds the running row's elapsed minutes to the other rows' total. The first tick comes six seconds after start, and the total then grows by one each minute, as the tests reading 105 and then 106 show. Ticks write nothing to the log or prefs files. A last row closed by hand while the clock runs keeps its stored total. With no rows, a tick leaves the total at 77 and leaves the placeholder text "h", "m", "lh", "lm" in place. These tests keep their expectations exactly. Only the accessor and field names change, which is what shows the rename kept behaviour.

So the tests to pin down are the ones already there, run unchanged in meaning. The numeric totals, the four-field display lists, the byte-for-byte log and prefs contents, and the timer staying `Repeating` all stay identical. If any of them moves, the rename has touched logic it shouldn't have. The saved prefs file should still contain the old key names after `saveAndQuit`.